The richtext headers all sit in one flat directory, which mixes document formats, layout, spelling and editor widgets together and makes the module hard to navigate. The files are wanted grouped into subdirectories by concern. Every include across the app, tests and benches must follow so the build keeps working.

This file pulls in six richtext headers by flat paths: DocumentWriter, EditActions, FindReplaceDialog, FormatActions, SpellChecker and StyleSheet. Once the headers move into formats, layout, spelling and widgets subfolders, those paths stop resolving. So I point each include at its new home. DocumentWriter goes to formats, StyleSheet to layout, SpellChecker to spelling, and the three editor and dialog headers to widgets. I also re-sort the block alphabetically by the new path. I could add each subfolder to the include search path and leave the short names alone, but that would hide which layer a file depends on, and that visibility is the point of the split.

The same edit has to go through LessonTableTools, MainCommands, the editors, the formats code, the tests and the benches. Several of those also move Dialogs from platform to desktop. Other users of these headers may exist, so I'll grep for any remaining "richtext/" paths without a subfolder. A clean build of every target, tests and benches included, is the real check here. No behaviour changes.